Two problems with S3 request signing. First, a package sometimes carries an object key that is already percent-encoded, for example "release/TW%203D%20%C3%A9t%C3%A9.bin". Key encoding turns each "%" into "%25", so the download asks for a different object than the package names. Escapes already in the key should stay as they are, in upper case, while a "%" that starts no escape is still encoded. Second, the secret and the keys derived from it remain readable in freed heap memory after signing. They should be wiped before that memory is released.

UriEncodeKey percent-encodes every character outside the unreserved set and "/", and it encodes "%" like any other character. The existing case "a b/\x00E9+%" producing "a%20b/%C3%A9%2B%25" shows this. That is correct for raw keys, but keys that arrive already encoded get encoded twice. To fix it, I treat "%" followed by two hex digits as an existing escape and copy it through, raising the digits to upper case so the canonical request stays in one form. Any other "%" becomes "%25". The tests cover mixed-case escapes ("TW%203D%c3%a9.exe" becomes "TW%203D%C3%A9.exe"), a trailing "%" ("100%"), non-hex digits and a truncated escape ("%zz%4" becomes "%25zz%254"). The existing expectations for spaces, UTF-8 and surrogate pairs must still hold.

For the secret, I need to look at how SignS3Request builds its signing key. It probably copies the secret into a narrow buffer with a prefix and then chains HMACs through the date, region and service keys. Those intermediate buffers go back to the heap unwiped. I will zero each of them with SecureZeroMemory before it is released. Checking each allocation by hand is less reliable than a test that looks for the secret afterwards.

The test has to avoid finding its own copies. It builds the 40-character secret at run time so the program image never contains it. It searches for the secret's tail (characters 16 to 39) through a reversed copy, so the search pattern itself is never the sequence being looked for. It scopes the signature so its storage is released, and it wipes the local wide array before scanning. The scan walks VirtualQuery regions and checks only committed, private, read-write memory. The test also checks that the signature is still 64 characters, so wiping does not break the HMAC chain.

Related work elsewhere comes along with this. A download test covers an already-encoded key against the S3 stub, and that test also needs the stub to decode the key the same way.